Every query the tool sends is a bare DNS question with no EDNS. Some query kinds need more of the answer: whether the server offers DNSSEC records, and which server instance actually replied. Those kinds should send queries that ask for both. Plain lookups should go out exactly as they do today.

Today the header offers one BuildQuery. It writes the name, QTYPE, QCLASS IN and nothing else, so ARCOUNT is zero and there is no OPT record. Both UdpLookup::send and StreamLookup::start each turn the domain into name bytes and call it themselves, and each carries its own copy of the error handling. I want a second BuildQuery overload that takes the plain query and appends an OPT pseudo-record. It carries the DO bit when dnssecOk is set and an empty NSID option when nsid is set. The offered payload size is the Flag Day 2020 value, 1232, declared as a constant so callers and tests can refer to it. I prefer this over a defaulted parameter on the existing function because every current caller and its output stay exactly as they are.

The new overload builds on the plain query and returns at once if that one failed. It sets ARCOUNT by writing its low byte, which is fine since the plain query leaves it at zero. I also pull the shared name-to-query step into buildLookupQuery, so UDP and stream lookups pick EDNS per query kind in one place. A test should check the exact bytes in each case. With neither option set, the result is RDLENGTH 0 and a zero flags field. DO alone gives flags 0x8000. NSID gives RDLENGTH 4 followed by option code 3 with length 0.